The two progress callbacks that turn the wipe engine's events into a percentage on the progress line are written out twice, once for single files and once for folder walks. A change to how progress is shown has to be made in both places. There should be one definition that both paths share.

Today EraseFolderPath builds two lambdas that capture the TProgressLine by reference. onWipe forwards the position to Show. onPass shows done * 100 / total, and falls back to 100 when total is not positive. ErasePath builds the same two lambdas word for word before it calls shred::WipeFile. The duplication is the whole problem: if the pass arithmetic or the zero-total guard changes in one copy and not the other, single files and folder contents would report progress differently. I am moving both lambdas into TProgressLine as WipeCallback and PassCallback. Each returns a closure that captures this and calls Show. The line itself knows how it draws a percentage, so that is the natural owner. A free helper that takes the line would work as well, but it would only spread the same knowledge around.

A this-capturing closure must not outlive the TProgressLine. That holds in both callers, since the line is passed in by reference and outlives the call. ErasePath can pass the callbacks straight into WipeFile and drop its local variables. The folder path keeps its named locals, because its per-file lambda uses them. A test should check that the pass callback prints 100% when total is 0 and the integer share otherwise, and that the wipe callback prints its position unchanged.